In the employee account windows, rows that share a sort value do not keep a fixed order. This affects advances and transponders of one day, issued items of one date, and catalogue items of one name. Depending on the database engine, and after a row is edited and saved, the list can come back with those rows swapped. The clerk's current row then seems to jump, and the order differs between installations. Rows of one day should always show the one entered later first. Catalogue items of one name should show the one entered first first. This must hold on every engine and across repeated saves.

The account windows read their lists with an ORDER BY on a single column. In frmAusgListe the issued items come from tblAusgL ordered only by Ausgabe DESC, and the item catalogue comes from tblSachen ordered only by SachBeschr ASC. When two rows share that value, SQL leaves their relative order to the engine. That usually means the physical order of the rows. On some engines an update can change the physical order, so a row that has just been saved can move past its twin when the list is read again. The order can also differ between the engines we run against. The advances and transponder grids probably have the same gap; I still need to check how their record sources order.

The cause is the missing tie-breaker, not the save logic. The save and re-read are right to reload from the database, so I don't want to patch the model to hold rows in place after a save. That would hide the problem only until the next fresh open. The fix is to make each ORDER BY total by appending the table's key.

For issued items, Ausgabe DESC becomes Ausgabe DESC, ALNr DESC, SN DESC. The later-entered row then comes first, which matches the descending date. The trailing SN also covers rows that would share ALNr across SN. For the catalogue, SachBeschr ASC gains SachID ASC, so the first-entered item of a name comes first, which matches the ascending name. Advances (AbschlID) and transponders (GPRZZETrID) should get the same treatment in their own open functions: their date column followed by the key descending. I need to confirm which date column each one actually sorts by. Other lists in the project sort on non-unique columns too: the presents catalogue, pay-group rates, the personnel sub-grids for assignments, VWL and subsidies, and the dispo loading. They deserve the same fix, each with a test of its own.

One edge case concerns keys. They are generated on insert, and the key order matches the order of entry only as long as the sequence or identity only ever grows. That is the assumption I rely on for "entered later". The order must also stay stable after a cell other than the sort column is edited, because that is exactly when physical order shifts. It must also survive when the edited cell is the sort column's neighbour, as with the item name in the issued list. Editing Sache does not change Ausgabe, so the row should stay put.

The test runs against both engines. It is driven by a table of the four grids. For each grid, it inserts two identical rows and records their keys. It opens the window and expects the keys in the defined order: later first for the three dated lists, first first for the catalogue. It then types two successive values into the first-entered row: an amount, a remark, an item name, or a price. After each edit it saves through the window's own save path and checks three things. No prompt appears, the row can still be found by its key, and the order is unchanged. Doing two saves matters, because a single save can happen to land in the right place by chance.

I'll use SCOPED_TRACE for both the grid name and the typed value, so a failure names the grid and the step. The first key is looked up with rowWhere before each edit rather than by a fixed row index, so the test edits the intended row even if the order is wrong.